Closing the OpenAL sound device does not really close it. The device and its context stay alive as long as anything made from them survives, so a program that never destroys some of its sounds keeps the output open to the end. Whatever the output is being written to is then never finished. Closing the device should end it for good: every source and sample still made from it is released, the context and device go, and any primary or sound buffer still held afterwards has its calls fail cleanly instead of touching a dead context.

Right now `AlCore` owns the ALC device and context, and only its destructor tears them down. It is held by `shared_ptr` from the device, the primary buffer and every `AlSoundBuffer`. That is deliberate, so a buffer never outlives its context. It also means the device object has no way to end output while sounds remain. A leaked buffer pins the core, its destructor never runs, and `alcCloseDevice` is never reached. The device interface needs a real `close` on `AlSoundDevice`, and that has to reach into the shared core.

I'll give `AlCore` a `close` that does what the destructor does now, and make the destructor call it. Before destroying the context it has to free the AL objects that still live in it, because those belong to buffers it does not own. So the core keeps a list of live buffers. Each `AlSoundBuffer` registers itself in its constructor and unregisters in its destructor. I use raw pointers rather than weak pointers. `shared_from_this` isn't usable inside the constructor, and every buffer holds the core alive, so the core can never die before a registered buffer's removal. The per-buffer cleanup moves out of the destructor into `releaseAl`, which `close` calls for each entry. `releaseAl` deletes the source and buffer, zeroes `source_` and `buffer_`, and clears `attached_`. `close` then clears the list, so a later `remove` from a buffer's destructor is a harmless erase. Finally `close` nulls `context` and `device` so a second call returns early. `isOpen` reports that state.

After `close`, every path that talks to AL must check first. In the buffer, `source_ == 0` is the natural marker. `lock`, `unlock`, `play`, `stop`, `getStatus`, `setVolume`, `setFrequency` and `apply3D` bail out on it. `restore` now returns false, since a closed device's samples are gone for good. `releaseAl` itself returns early when the core is closed, so the destructor of a buffer that outlives `close` doesn't call into AL. The primary buffer's `commit`, `setFormat` and `setVolume` check `isOpen`. In the core, `makeCurrent`, `deferUpdates` and `processUpdates` guard on `context`, because `alIsExtensionPresent` without a current context is not something to rely on. `resetFrequency`, `pauseDevice` and `resumeDevice` guard on `device` before asking ALC about extensions.

There are a few edge cases. In the buffer destructor, `entry3D_` is reset before `releaseAl`, and that order stays. The constructor registers before `alGenBuffers`. If its failure path throws rather than leaving a half-made object, the registration would dangle, so I need to check that path. `close` calls `makeCurrent` before releasing so deletes go to the right context when several cores exist, and only clears the current context if it is ours. Primary buffer getters that don't touch AL probably stay as they are, but I should look at any remaining primary methods for unguarded AL calls.

I won't make `close` just drop the device's own `shared_ptr` and rely on reference counting. That is exactly what fails when buffers leak. Forcibly resetting every holder is no option either, because the interface hands out buffers that callers keep.

A unit test should create a device and a buffer, play it, then close the device without destroying the buffer. It should check that buffer and primary calls return false, that `restore` fails, that a second `close` is harmless, and that destroying the buffer afterwards doesn't crash. An end-to-end test probably runs the program with an environment tweak and captures stderr, so the spawn helper needs to pass extra environment entries and redirect fd 2. It should confirm the output is actually finished once the device closes, even with sounds never destroyed.